When I import a .p12 client certificate into a profile, reading the bundle can take a few seconds after I enter its password. During that time the certificate row gives no sign that anything is happening. It still says "None", or shows the previously attached certificate. The Import/Replace button stays clickable, so I can start a second import that competes with the first. The row should say that it is reading the chosen file and show a busy sign. It should block a second import and hide Remove until the read finishes. Then it should go back to normal, whether the read worked or failed.

Today importCertificate asks for a file and a passphrase, then reads the bundle on a std::thread so the window stays responsive. When the read finishes, it reports back through a QPointer to the editor. In the meantime refresh() knows nothing about the read. It sets certName_ from certificateName(draft), which gives "None" or the old name. It leaves certImport_ enabled whenever choosers_ is set, and it shows certRemove_ whenever a certificate is attached. So for the whole read the row looks idle and the user can act again. A second click would start a second thread, and both threads would then race to write the draft.

The editor needs state that says "a read is in progress, and for this file". I will keep it as std::optional<QString> readingCertificate_. Holding the file name lets the label say "Reading client.p12…" rather than a generic word. I set it just before the thread starts and call refresh(). On the way back I reset it and call refresh() again, after the `if (!self) return;` check and before the result is looked at. That ordering means both the failure branch (the rejection alert) and the success branch start from a row that has already left the busy state. Clearing it in one place covers every outcome, so there is no need to remember to clear it in each branch.

refresh() then derives everything from that state. The label shows the reading text in the secondary colour. certImport_ is disabled while the read runs, which is how I get one import at a time, and it should carry a comment giving that reason. certRemove_ is hidden during the read, because removing a certificate under an import in progress would be confusing. The import button's text still follows the current draft. For the busy sign I add a QProgressBar with range 0–0, which makes it indeterminate. It has no text and a small fixed size, sits in the name row after the label, and is visible only while reading. It gets the objectName "certificateBusy" so tests can find it, and the header gets the member, a forward declaration and an accessor. I prefer a separate boolean-plus-label approach less, since the name already has to be kept and a set optional says "reading" on its own.

There are edge cases. If the editor is destroyed mid-read, the QPointer check returns before anything is touched. A failed read must show the previously attached name again. The draft is unchanged in that case, so refresh() naturally restores it.

The test should check the state right after the click. The label should read "Reading client.p12…", the bar should be visible with maximum 0, Import should be disabled and Remove hidden. After the certificate attaches, the bar should be hidden and Import enabled again. For each rejected bundle, the same reading state should hold after the click. Once the alert opens, the label should show "client.p12" again, the bar should be gone and Import enabled.